The test helper that prepares the theme registry key has two near-identical methods. One creates the key and writes its default value. The other creates the key and leaves it empty. Both open the same key with the same arguments and close it the same way, so the creation code is written out twice. The two copies can drift apart. I want one entry point that covers both "key with a value" and "key without a value", so the theme-setting test reads uniformly. Test behaviour must not change.

Today `ThemeKey` has `Set(const std::string&)` and `CreateWithoutValue()`. `Set` calls `RegCreateKeyExA` on `HKEY_CURRENT_USER` with `kThemeKey` and `KEY_WRITE`, then writes the string as the key's default value with `RegSetValueExA` and REG_SZ, using a length of size plus one so the terminator is included. It then closes the key and asserts the status. `CreateWithoutValue` repeats the same create call and close and writes nothing. The only difference between the two is whether a value is written, so I'd rather express that as a parameter than as a second method.

My plan is to make `Set` take `std::optional<std::string>`. I create the key as before, call `RegSetValueExA` only when the optional holds a value, and otherwise treat the status as `ERROR_SUCCESS`. The key is then always closed before the assertion runs, as it is now. That means a failed write can't leak the handle even though `ASSERT_EQ` returns early. I considered a default argument or an empty string meaning "no value". I ruled that out because an empty REG_SZ is a real, distinct registry state, and the reader might well treat it differently from a missing value. `std::nullopt` states the intent explicitly. I also need to include `<optional>`. A comment on `Set` should say what the parameter means.

The only caller of `CreateWithoutValue` is the "key without a value" step in `ReadsTheCurrentThemeFromTheRegistry`, and it becomes `theme.Set(std::nullopt)`. Existing calls that pass a string should probably still compile, since a string converts to the optional. The test should still check that `ReadClassicThemeSetting` returns false both for a missing key and for a key that exists with no default value.